Several inspector-style widgets each repeat the same painting code to draw their background as a card with 8-pixel rounded corners. The copies could drift apart, and each file pulls in painter headers just for this. The card look should be defined once so every widget stays consistent.

Right now MapPropertiesSection::paintEvent builds its own QPainter, turns on antialiasing, adds a rounded rect of radius 8 covering rect() to a QPainterPath, and fills it with WidgetStyle::controlBackground(this). PresetRowView and InspectorSection do the same. InspectorContextHeader does it too, but fills with an accent tint at alpha 0.1. The geometry and antialiasing are identical everywhere and only the fill colour differs. So I'll put one helper in the WidgetStyle namespace that takes the widget and a colour, since that module already holds the shared colour helpers. Each paintEvent then reduces to a single call, and these files can drop their QPainter and QPainterPath includes.

Taking the colour as a parameter rather than hardcoding controlBackground keeps the tinted header covered without a second helper. The helper opens a QPainter on the widget, so it must only be called from inside that widget's paintEvent, and I'll note that in the declaration. Rendering should stay pixel-identical. A test, or a grab of each widget, should confirm the same radius-8 antialiased fill, with the header still showing its translucent accent.